When the program is started with a layout path, it takes that path as the current layout's name even if loading fails. The load dialog then opens at a file that never loaded. It should take the name only after the layout has actually loaded.

The start-up test runs every case through RunWindowProgram with c.path. It checks that the program returns 0, runs once, and shows c.card1File1. It then expects dialogStart to equal c.path in every case, including cases where c.messages lists the dialog texts reported for a bad layout. That expectation pins the current behaviour: the name is probably recorded before or regardless of the load. A failed load therefore leaves the load dialog pointing at the broken file instead of nowhere in particular.

I want the name recorded only once loading has succeeded. In the start-up path I will probably move the assignment to after a clean load rather than clearing it again after a failure, so no half-set state exists. In the test, a case with no messages should still see the dialog start at c.path, and a case with any message should see an empty start. The checks on run count, the shown file and the message texts stay as they are.